When a path names a FIFO or a device instead of a regular file, the file-reading helper here treats it like a file: reading a FIFO can block, and reading something like /dev/zero never ends. It should refuse such paths, and callers need a way to detect them.

Right now `FileReadsWhole` opens the path with `CreateFileA` and reads it in 4096-byte chunks, with nothing checking what kind of object the handle refers to. With the shim opening existing paths non-blocking, a FIFO probably no longer hangs at open. But a device with no end still makes the read loop run forever. I will check `GetFileType` right after the open, close the handle, and return 0 for anything that is not `FILE_TYPE_DISK`. That matches how the document code now refuses such handles before it reads a byte.

I am also adding `IsSpecialFile`, so callers can tell these paths apart from regular files. It returns 0 for a null or empty path. It opens with access 0 and shares everything, since it only needs the handle's type, not its contents, and reports 1 when the type is not disk. If the open fails, it returns 0, which covers missing paths. Directories probably fail to open under both Windows and the shim, so they also return 0.

Tests should cover these cases:
- A FIFO from mkfifo: `IsSpecialFile` gives 1 and `FileReadsWhole` gives 0 without hanging.
- /dev/zero: both checks refuse it and nothing hangs.
- A regular file: `IsSpecialFile` gives 0.
- Missing and empty paths: `IsSpecialFile` gives 0.